When the recovery dialog lists many leftover copies, the user has to set the action on every row one by one, even though usually they all want the same thing. The dialog should let the user restore all copies or discard all copies in one step. Enter should still confirm with the Continue button.

The dialog has a table with one action combo box per row, read through ActionBox(row). Its button box holds only the Ok button, relabelled "Pokračovat", which is wired to accept. Someone with a dozen copies has to change each combo separately. I plan to add two action-role buttons, "&Obnovit vše" and "&Zahodit vše", to the same button box. Each one walks all rows of table_ and sets the combo index to the RecoveryAction value. That assumes the combo's item order matches the enum order, which the existing per-row handling probably relies on already.

These buttons must only fill in the choices. They must not close the dialog, so the user can still adjust single rows before continuing. Adding push buttons can take over the default, so I mark Ok as the default and turn off auto-default on the new buttons. Then Enter still means Continue. A test should click each bulk button and check that every row's combo changes, that the dialog stays open, and that Ok remains the default.